The translated words for the engine's terms are kept in one place, but nothing checks them against the engine. The pinyin and solar-term lists exist only for the translators, and could drift from the engine's own tables without anyone noticing. Formations are also named two ways: the details window shows "prosperous mountain, prosperous water (旺山旺水)", while the text report prints the bare engine name "wang-shan-wang-shui". Flight direction is passed around as a string. I want one checked source for these words, with the same formation wording everywhere, and the terminal-layout helpers kept out of the terms code.

Today `sameWords` only knows how to compare a table of C strings with another table of C strings, through `std::string_view(marked[i]) != engine[i]`. So the only checked table is `CompassCodes` against `PalaceCodes`, from entry 1 on. `Pinyin` and `SolarTerms` are marked `[[maybe_unused]]` and serve only to put strings in front of the translators. `mountainReading` looks up `Mountains[mountain].pinyin` and translates that. If someone renames a mountain's pinyin or a solar term in the engine, the translations quietly stop matching and nothing fails. `FormationNames` here holds the same hyphenated words that `formationName()` returns, so the report shows "double-facing" while the window has its own `formationTitle` with the readable glosses.

I'll make `sameWords` go through a small overloaded `wordOf`: a C string is its own word, a `Mountain` gives its `pinyin`, and a new `Gloss` gives its engine `name`. Then `Pinyin` can be asserted against `Mountains`, and `SolarTerms` against `SectionalTermNames` from the engine's solar-terms header. `SolarTerms` becomes a `std::array` of 12 so it has a `size()`. Because `sameWords` also requires equal sizes, a missing or extra entry fails at compile time too. Once the tables are proven equal, `mountainReading` can index `Pinyin` directly and drop `[[maybe_unused]]`. I have to confirm that `PalaceCodes` and `SectionalTermNames` hold plain C strings, since only those match `wordOf(const char *)`.

For formations, I pair each engine name with its translated gloss, "double stars at the facing (双星到向)" and so on, with the Chinese written in Simplified. I assert the names against the engine's `FormationNames`. `formationWords` then indexes by `std::size_t(formation)`. That relies on the enum's order matching the engine's name table. The assertion checks the names in that order, so it holds as long as the engine's table is itself in enum order, which I should check. The window's `formationTitle` and its own copies of these phrases can go, and it calls `formationWords` instead. I'd rather keep the glosses keyed by engine name in one place than build a switch here like the window's. A switch can't be checked at compile time against the engine.

`flightWords` takes `StarDirection` instead of a string. Then a caller can't pass "forward" or some other spelling and silently get "Reverse". That needs the chart header in the terms header in place of `<string_view>`, and every caller must pass the enum. The JSON keeps its own untranslated "Forward"/"Reverse", which belongs in the report code, not here.

`isWide`, `displayWidth`, `padded` and `centred` are about terminal columns, not the engine's words. They move into the chart-report code, which is what uses them, and `<algorithm>` leaves this file along with `std::max`. Anything else that calls these helpers through the terms header needs a look so it still finds them.

Most drift is now caught by the static assertions, so a test should pin behaviour. `formationWords` should give the expected gloss for each of the four formations, in enum order. `flightWords` should give "Forward" and "Reverse" for the two directions. `mountainReading` should still match the engine's pinyin for every mountain when no translation is loaded.